The throughput meter announces its reading to assistive technology in wording of its own, separate from how the rest of the app describes rates during a run. That wording can drift apart. The meter should use the same rate wording as the run text elsewhere.

Today the meter builds its accessible readout with a local `readout_text(peak)` helper. It calls it in two places. One is `on_tick`, which announces only when the string differs from `g.announced`. The other is the `VuMeter` constructor, which seeds `announced` and makes the first announcement. Rate wording for runs is probably moving into a core header, `core/run_words.hpp`, so every place that describes a run can share it. If the meter keeps its own formatter, a screen reader user hears one phrasing from the meter and another from the status labels.

So I include that header and switch both call sites to `rate_text`. The two sites must change together. If the constructor's seed came from a different formatter than `on_tick`, the first frame would compare unequal and send a spurious bus message even though the value had not changed. Whether `readout_text` still has other callers needs a look before I drop it. A test should pin two things: the meter's label for a given peak matches the shared rate wording, and an unchanged peak causes no second announcement on the first tick.